When a screen reader is running, a closed form stays alive for about ten seconds before it is destroyed, unlike without a reader. Closed forms should go as soon as control returns to the event loop, and the reader should still hear the main window's focus afterwards.

Today `Form::Unload` raises `Form_QueryUnload` and hides the window. Then, if `QAccessible::isActive()`, it schedules `deleteLater` through a `QTimer::singleShot` of `kReaderGraceMs` (10000 ms). This workaround is for Orca 48, which stalls or loses the main window when it asks after objects that are already gone. The cost is that a closed window lingers for seconds, and only when a reader listens. That makes behaviour differ exactly for the users it is meant to help. The loss of the main window is better handled where it happens: `SideWindow::Form_QueryUnload` already creates a `FocusTold` on the main window while a reader is active. So I remove the timer, the constant, and the `QAccessible` and `QTimer` includes, and always call `deleteLater`. I also fix the whitespace in that `SideWindow` condition.

The header comment on `Unload` has to drop its "some seconds later" clause. Whether the stall on destroyed objects comes back without the delay probably still needs checking against a real reader. A test should pin down the part that can be checked. After a side window such as the help form is closed and the main window receives `WindowActivate`, exactly one `QAccessible::Focus` event is heard for the main window's focus widget, or for the window itself if it has none.